The command-line parser in lsz still returns its own usage exit code. The rest of the tool is moving to one shared set of outcomes and exit codes. An unknown command or a bad option should exit with the same shared usage code that every other path now uses, so the codes stay consistent.

ParseCommandLine returns LSZ_EXIT_USAGE in two cases. The first is when argv[1] does not start with '-' and is not a known command. The second is when CLI11 throws a ParseError. Meanwhile main's fall-through and OpenWalk now return SQ_EXIT_USAGE, and the walk code reports through SqOutcome, SqOutcomeCause and SqOutcomeExitCode. If the parser keeps the old constant, two names stand for the usage code. If LSZ_EXIT_USAGE is dropped from its header, the parser stops compiling. So I switch both returns to SQ_EXIT_USAGE. The messages stay as they are, and the path through app.exit(e) for help and version stays as it is.

I should grep for any other uses of LSZ_EXIT_* before removing the old definitions. I should also check that SQ_EXIT_USAGE's header is included here, which is probably already true.

A test should run an unknown command and a malformed option. In both cases it should check that the process exits with SQ_EXIT_USAGE and that stderr names 'lsz --help'.